When the process shuts down while clients are connected but have not yet sent a request line, the server's worker threads must still be ended by the server-thread clean-up. Today this is not covered by tests, and it is not pinned down that such a shutdown finishes cleanly. The clean-up should close those connections without a reply and log a single summary line. Later connections should be closed unserved, and a second clean-up should stay silent. It must also stay correct when a worker happens to end on its own at the same moment.

The fixture's Listen starts a ThttpDaemon on a port the system picks and always hands it kTestTimes. Nothing in the tests lets me start a listener with other server times. The existing tests cover plain serving and the destructor stopping the listeners. They do not cover what happens to workers that are still running at process end, which is when CleanupServerThreads runs. The worker I care about most is one blocked on a silent client that never sends its request line. If the clean-up cannot reach it, shutdown hangs or leaves a thread behind.

I make Listen take a TServerTimes that defaults to kTestTimes, so every existing caller behaves as before. I then add a small WebServerConcurrency fixture whose Listen passes TServerTimes{200, 100}. I can't tell from here exactly what each field means, so that needs a look. The intent is that a worker whose client stays silent ends soon rather than waiting out the default. I prefer a subclass to adding a parameter at each call site, because these tests share that setting. Synchronising is simple because workers register in ServerThreads() before they read. So WaitForServing polls Count() for up to kTestWaitMs one-millisecond sleeps, and once it returns true I know both workers exist and have registered.

The first test connects two sockets, waits for two serving workers, and captures the host log around CleanupServerThreads. Afterwards it pins down several things. Count() must be zero, and the log must hold exactly one entry, "Server threads cleanup: 2 threads.", from sender class TServerThreadList. A RawRecv on each client must return 0, meaning the connection was closed with no reply bytes. A fresh exchange on the same port must return an empty string, since the listener may still accept but must not serve after clean-up. A second clean-up must log nothing. That guards against double counting, or a second teardown of an already emptied list.

The risky edge case is a race. One worker frees itself because its client left while the clean-up walks the list. If the list hands out a pointer to a worker that is already deleting itself, the clean-up can touch freed memory or wait on a thread that is gone. The second test runs ten rounds to widen the window. Each round it calls ServerThreads().Open(), probably to re-enable the list after the previous clean-up. It connects a waiting and a leaving socket, waits for two workers, closes the leaving one, and cleans up at once. Each round must end with Count() at zero.

These tests rely on the production clean-up providing the behaviours above. If any part of that is missing, the server-thread list and the worker's exit path will need matching changes.